On a large history (the benchmark uses 300,000 draws) the main window is slow to become usable and slow on first visits to pages. The omission analysis and the issue lists each read the whole history table from the database again, every time they run. So start-up, the first visit to the conditions tab (where the omission page is read) and the refresh after a typed draw all grow with history size. The omission figures and issue lists should come out exactly as they do now, but without a fresh full read each time.

Today `calc_YiLouFenXi(issue)` runs an SQL read over `历史记录` up to `issue` on every call. It feeds each draw into an `OmissionCounter` and checks the two scratch columns, `总期号` and `遗漏数据`. The first draw whose scratch is wrong triggers `renumZongQiHao` from that position. A file-level `ScratchMemo` keyed on the connection name and `total_changes()` lets a later call skip reading the scratch columns. It does not skip the draws: the fast path still steps through every row and then runs a second query for the newest draw. `IssueLists::load` makes its own full pass through `readIssuesNewestFirst`. A start therefore scans the table at least twice, and every analysis after a write scans it again.

The cost is the repeated scan itself, not the scratch check. The memo only removes a few columns from a scan that still runs, and it is lost on any write through the connection. Tuning the SQL would not change that the work is linear per call. An incremental counter private to `OmissionAnalysis` would help only the analysis; the issue lists would keep their own read. I would rather keep one in-memory copy of the history per connection, shared by both users. Each caller brings it up to date once and then reads positions from it. The copy has to notice writes made elsewhere on the connection, probably the way the memo did, and append or reload rather than rescan. Whether it reloads correctly after an edit or delete in the middle of the history needs checking.

With that copy, the analysis maps `issue` to the last position at or below it and asks for the first draw whose scratch is not right. It counts how many draws are wrong from there and marks the scratch through a call that runs `renumZongQiHao` from that draw's issue. It takes the figures through `last` from the copy. An `AppError` during the scratch write is still swallowed, because the figures do not depend on it. In that case `m_scratchWrites` stays 0, as it did before when the write failed. The memo, `totalChanges` and `drawOf` all go away. `SqliteStatement` now comes from `store/`, so every include of the old `indicators/` path needs a look.

The edge cases need care. An `issue` below the first stored draw, or an empty history, has to give a `last` that no draws belong to. The figures through it must then equal an empty counter's, and no scratch write must happen. An `issue` above the newest draw should cover everything. Draw numbers outside 1..11 were read as 0 before, and the copy should keep that. If the renumbering throws, the copy must not record the scratch as fixed, or it would never be retried.

`IssueLists::load` should take its newest-first list straight from the copy by reversing its issues. The 50 latest still go to `m_latest` and all of them to `m_all`. `readIssuesNewestFirst` and its header comment go.

Tests should pin down that the figures equal a plain count over the draws for several issues, including ones below and above the stored range. They should check that `m_scratchWrites` counts only the wrong draws and is zero on a second call, and that a draw stored between calls is picked up. A page test with a three-draw history and one with a long absence guards the layout at the extremes. The benchmark should time start to interactive and first tab visits at 100 against 300,000 draws, with the scratch columns already prepared in the archive.